Evaluating a download against the archive currently keeps only two earlier readings per point: the earliest and the latest before the download. That is no longer enough. The evaluation now needs to check each earlier reading of a point, pick the comparison readings that lie at least a minimum interval back, and fit a least-squares corrosion rate through all of them. The archive input should therefore hand over every earlier reading of each point in the download, not just the two ends.

Right now `CArchiveEvaluation::input` reads the archive twice, once oldest-first and once newest-first. Each pass starts from its own copy of the point set. The `takeFirst` callback takes the first reading of each point that is still missing and removes that point from the set. The callback returns false once the set is empty, which stops that pass early. So `input->history` ends up with at most an earliest and a latest reading per point. That was exactly what the old `pickEarlier` needed. The evaluation side now gathers every earlier reading in the unit, sorts them by time, walks them for the minimum-interval comparison, and feeds them all to least squares. Two readings would make those results wrong.

I'll do a single oldest-first pass, with `newestFirst` set to false, and replace `takeFirst` with `takeAll`. `takeAll` takes the point set by const reference and appends every reading whose point and unit are in it. The callback always returns true, so the walk never stops early. I considered keeping the two passes and widening what each collects. That would double-count readings and gain nothing, because the reader of the history sorts it itself. The pass only runs when the set is non-empty, as before. Any error text still lands in `why`, and `latestLimits` is still skipped when it isn't empty. The comment on the method should say that every earlier reading is needed.

The cost is that the whole archive before `time` is now read for every evaluation. That is probably acceptable, but it is worth keeping in mind for large archives. Readings in other units are still collected whenever their point and unit pair is in the set, and the evaluation filters by unit anyway. A test should build an archive with three or more earlier downloads for one point and check that every reading reaches the history. Readings of points that are not in the download should stay out.